When someone edits one limit field (NDFT, upper or lower limit) on the statistics page, the other limit values are taken back from the rounded text shown on screen. A stored 100.04 comes back as 100.0. Leaving a field should change only the value that was typed. The other values should keep the exact numbers stored in the series, so editing one limit does not quietly alter the others.

Right now TLimitEditing::Parse takes three strings, one each for NDFT, upper limit and lower limit, and runs ParseThickness on every one in the base unit. Apply then enforces ordering, or derives the limits from NDFT, and Store writes the result into the series. Because every value goes through the displayed text, the untouched fields lose precision, and that lost precision gets stored as if the person had entered it. The page is now getting editable line edits for these fields, so this path becomes a real one.

I'll replace Parse with Edit. It takes the series, the field that was left, that field's text and the base unit. It starts from the series' stored siNDFT, siUpperLimit and siLowerLimit inputs, parses only the typed text into the matching member (lfNone changes nothing), and hands the result to Apply. Store and Apply stay as they are. The test should pin down five things: a stored 100.04 survives an edit to the lower limit; typed text is read in the base unit and with an explicit "um"; an upper limit typed below the lower limit pulls the lower limit down to it; a typed NDFT, once stored, sets the limits to NDFT and 0.9 x NDFT and marks the series modified; and clearing NDFT clears both limits.